If labels or weights are extreme, the tree grower throws a "model format error" when the root's Hessian sum or leaf value overflows f32. That blames the wrong thing, and it is only one of many places where training can write a non-finite number into a tree. Training should refuse any tree holding a non-finite number with one consistent error that points at the data and settings. The grower should leave that judgement to its caller.

Right now `grow` computes the root stats and checks whether `static_cast<float>(h)` or `root_value` is finite. If either is not, it throws `model_format` with a message about the root's Hessian sum or leaf value. That check only covers the root. Gains, child covers, leaf vectors and linear leaves can still overflow and go unchecked. The error kind is also wrong, because the cause is the labels, weights or eta, not a malformed model. The training loop now has a whole-tree check: `check_finite_tree` raises an InvalidData error that names the tree index. So the grower should not throw at all. It should build the root, fill `rows`, and when the root is non-finite, push a single leaf covering all n rows and return without splitting. Splitting on infinite stats would only produce nonsense gains.

The existing test expected that thrown message. I'll turn it into one that pins the new contract. With Hessians of 3e38 over 4 rows, the result should be a single node whose `sum_hess` is infinity, one leaf ending at 4, and 4 rows. It needs `<limits>` for the infinity comparison, and that include probably needs a look in this file.